The SQL-script header does not follow the project's formatting rules. The SplitSQLScript declaration runs past the column limit, and a blank line splits the standard includes. The header should be brought in line with how the rest of the code is formatted, so that reformatting it later produces no noise and reviews stay clean.

This header declares the SQL-reading helpers. The SplitSQLScript declaration, with its default terminator of QStringLiteral(";"), sits on one long line. The code around it is being reflowed to a narrower limit: long calls wrap with arguments aligned under the opening parenthesis, and one-line function bodies are split across separate lines. This declaration is well past that limit, so I wrap the second parameter onto its own line, aligned under the first. The blank line between the QString and vector includes also goes, so they form one sorted block, which is probably what the formatter wants.

None of this changes behaviour. The signature, the default argument and the comments stay the same, so callers and the SqlScript tests need no changes. The tests only need to keep compiling and passing.